Every pad slot keeps its own private copy of its sample. When several pads play the same built-in one-shot at different levels, or several plugin instances load the same kit, the audio is decoded and stored once per pad, already scaled by that pad's level. Memory grows with each duplicate. Pads playing the same sound should share a single read-only copy of it, and each pad should keep its own level. Playback, choking and clearing should sound exactly as they do today.

Today `KitSlot` owns a `juce::AudioBuffer<float>` that already carries the page's pad level. `setSample` swaps a buffer into the slot under the kit lock and returns the old one, so the caller frees it outside the lock. `clear` does the same swap with empty buffers. Because the level is baked into the samples, two pads with the same one-shot at different levels can never share memory. Because each slot owns its buffer, each kit load decodes every file again.

I'll make the slot hold a shared pointer to a const buffer, and add a per-slot `gain` that the renderer multiplies into each voice's amplitude. Shared ownership fits because the kit decoder can hand the same decoded one-shot to many pads, and the sharing can reach across instances. A refcounted buffer is simpler than building a separate cache that the slots index into. The const keeps anyone from writing through a copy that other slots share. The threading rule matters. The audio thread only dereferences `slot.samples` under the lock and never copies or resets the pointer, so the last reference is never dropped there. `setSample` still swaps and returns the old pointer, and `clear` swaps in null pointers, so release still happens outside the lock. `gain` defaults to 1 so page uploads, which are already scaled, keep working. A non-finite gain is stored as 0. `clear` puts gain back to 1. `isLoaded` must now check for a null pointer.

Callers of `setSample` must pass a shared pointer, and the saved-kit loader becomes a decoder that dedupes files and returns pad sounds. Tests should pin down several things. Two notes given the same pointer at different gains render at the right relative levels. An out-of-range note returns the same pointer it was given. `clear` leaves no slot loaded. A null pointer counts as not loaded.